The test harness that drives the patcher under an inspector cannot tell whether a label's text fits in its gadget or gets cut off. It also cannot start the patcher with extra environment settings, for example to change the toolkit's font or scaling. Tests need both: a label's laid-out text width from the inspector, and a way to pass extra environment settings when launching the patcher, so that clipped labels can be caught.

Today PatcherProcess copies the patcher and inspector module into a scratch directory. The child then sets HOME, GTK_MODULES and QX_INSPECT_FILE and execs the program. No caller can add anything else. I'll add a third constructor argument, a vector of NAME=value strings defaulting to empty, so existing callers keep compiling. In the child, just before execl, I'll putenv each one. putenv keeps the pointer rather than copying it, but the vector lives in the caller's frame and execl follows right away, so the strings remain valid. Because they are applied after the fixed setenv calls, a test can also override HOME or the others if it has to.

Read() currently parses type, position, size, state and xid, then the rest of the line as text. The inspector will probably write a text width field after xid, so Item gets textWidth and the stream read takes one more integer before the separator and getline. The inspector's output order must match this exactly, or every field after it shifts. That still needs checking on the inspector side. A test should launch the patcher with a larger font through the environment and assert that each label's textWidth is no more than what its widget leaves for it.